Recording from the camera goes wrong in several ways today. The compression list offers every installed compressor, including ones that cannot record the camera's current format, so the operator can pick one that is refused or hangs. A recording that does not finish in time is cut off, its frames are lost, and the operator only hears that the file could not be saved. A recording still running when the program closes is finished with no report. The list should offer only compressors that work for the connected format, without freezing the window, and keep the operator's current choice when it is still offered. A stalled recording should keep the frames it wrote and say where they are. Closing the program should finish the recording first and report how it went.

Today OnDeviceList fills compressorsCombo_ straight from ListCameraCompressors, so every installed compressor is offered whatever the camera is sending. CheckRecording asks recording_.Check for the time only. When it returns Abort, the graph is told to AbortRecording with kRecordingNotFinishedInTime. OnRecordingFinished gets a bare platform::Status, so on failure all it can say is CannotSaveFile for recordingPath_. The graph is being changed to hand frames from a tap to a separate recorder pipeline, and it now reports a RecordingEnd that carries the result and the file where the frames landed. This window has to follow that.

For the compressors, the honest answer to "does this one record this format" is to try it, and a try can take a while or hang. I build a CompressorTrialFormat from graph_->Format(). When rateNum is not positive, the rate falls back to 30/1, and the jpeg flag goes along because a JPEG camera's frames are decoded to full range. First I ask KnownCompressorsRecording, which should answer at once for a format already tried. Only when there is no answer do I start CompressorsRecording on a std::thread, so the UI never blocks. The result comes back through a queued invokeMethod on this window.

Formats can change while a trial runs. So each call bumps trialGeneration_, and a result whose generation is out of date is dropped instead of overwriting the list for the new format. compressorsChecked_ is false while an answer is pending and true once the list reflects a check. I call this from OnConnect and from ApplyFormat, just after the controls are set. FillCompressors keeps the operator's chosen factory when the new list still contains it, and otherwise falls back to the first entry or to none. OnDeviceList uses it too, so there is one way to fill the combo. The destructor joins trials_ before the graph is disconnected. Joining waits for a running trial, so CompressorsRecording had better be bounded; that still needs a look. A queued result posted to this window while it is being destroyed should simply be discarded, because the window is its context object.

Recording progress now drives the deadline: Check takes graph_->RecordingProgress(), and GiveUp means the recording stopped moving rather than that a fixed time passed. In that case I call GiveUpRecording with kRecordingStalled. OnRecordingFinished reads end.result. When it fails and the window is not closing, it warns with RecordingKeptUnfinished(end.file, …) if a file survived, and with CannotSaveFile otherwise. A closing window still says nothing, but the file is kept either way.

For program exit I add FinishRecordingBeforeExit. It does nothing when the recording is Idle. Otherwise it calls OnStopRecording and runs a QEventLoop that excludes user input until the state returns to Idle. The timer and the graph's queued messages keep moving while it waits, the window repaints, and closing_ is still false, so the operator gets the normal report. The main window probably has to call this before tearing down, and the header needs the declaration, the thread and cstdint includes, and the forward declaration of RecordingEnd.

Tests should check several things. CompressorsChecked becomes true after connect, either synchronously from a known answer or after the queued result arrives. A stale trial result does not replace the list for a newer format. The chosen compressor survives a refill when it is still offered. A stalled recording ends with RecordingKeptUnfinished naming the kept file. FinishRecordingBeforeExit returns only once the recording is Idle.